The page frames (design, loadings, panels, project info) reach into the concrete main window class and include its header just to set the Edit menu, get the reinforce manager, or reopen a project. This ties every page to the whole application window, so a page cannot be built or tested without it. Pages should depend only on a small main-window contract that lives outside the app layer.

Today TDesignFrame includes ui/app/srw_main.h and does dynamic_cast<TSRWMain*>(window()) in two places. In Manager() the cast fetches the ReinforceManager and falls back to an owned manager when there is none. In InitDisplay() it calls SetEditMenu(FPopup). The loadings and panels frames use the same cast pattern, and TProjInfoFrame holds a TSRWMain*. The only members the pages touch are a handful: SetEditMenu, ReinforceManager, ShowProjectInfo, UpdateWallTabs, Action, OpenProject, ReopenProject, ProjectFileStep, NewWallClick and CopyWallClick. So I'll pull those into an abstract IMainWindowHost in ui/support/main_window_host.h. TSRWMain derives from it and marks each one override. A helper, MainWindowHost(QWidget*), does the window lookup and cast, so callers keep the same null-check shape.

I'm also moving error_policy.h and hourglass.h into ui/support, since pages use them as well. Every includer needs its path fixed, tests included. The existing fallback has to keep working: when the widget has no host window, or the host has no reinforce manager, Manager() still builds its own manager. The same no-host case applies to the SetEditMenu calls. A test should show a frame parented to a fake host gets SetEditMenu, and that a frame with no host falls back.